Several test files each build the main window for a run by hand. Each one repeats the same setup: opening the general database as SYSDBA, filling in the origin and destination logins, selecting company 001 and destination 900, setting the December 2026 date range, and putting the formats and dialog observer into the test state. These copies have already drifted apart, for example in the end-of-range time. When the login or setup changes, every file has to be edited. I want that setup to exist in one shared place so the tests stay consistent and short, with no change to what any test checks.

In this full-disk test, window() builds a Tfprincipalkvarel and sets up its login by hand. It opens DbGeneral on the origin's "/datos/general.fdb" with SYSDBA and the server password, stores the encoded origin password through Codificar, and points the destination at a second root on the same server. It also sets company "001", CiaDes "900", and a date range from 1 December 2026 to 31 December 2026, both at midnight. initTestCase sets SystemFormats to "dd/MM/yyyy", "HH:mm:ss" and '.' and installs a Dialogs observer that appends to shown. The run, run-input, run-diff and lost-connection tests each carry their own copy of the same block, differing in servers, company and dates, and in the lost-connection test also in the operation number it sets.

I want one shared test-window helper rather than a base test class. The tests are independent QObject classes with different members, so a free function that takes servers, roots, company and dates fits better than inheritance. It needs defaults for the common case, company "001" and the midnight-to-midnight December range, so that this file becomes a single loggedInWindow call with no extra arguments. The run test's end time of 23:59:59.999 and the diff test's noon start remain explicit arguments, so each test keeps its current values. For the lost-connection test, which has to show the window before logging in, I need smaller pieces, logIn and setRunDates. The formats and observer setup becomes useTestFormats(shown).

Once that is in place, this file no longer needs the includes for principalkvarel, formats and utilcodif. The new header probably has to supply Tfprincipalkvarel and Dialogs for it, and that still needs a check. The test should pin down that behaviour is unchanged: the same lines still land in the folder and whole lines are kept on a failed write.